When the GPU device cannot allocate some resources, the renderer carries on regardless. Start-up reports success even though the render pipeline's resources or the global constants and tables were never made. During a frame, a camera buffer that could not be made still leads to a rendered frame, drawn from missing data. The renderer should refuse to start when its core resources are absent. It should also skip any frame whose camera buffers could not be made, and log each case, so out-of-memory conditions show up instead of producing silent garbage.

Today `Renderer::init` calls `mPipeline.init(pipeline, resourcesPath)` and discards its result. It then uploads the pipeline and globals without checking whether the globals' device objects exist. Only the colour target is checked, after `create_color_target()`. In `record_pre_render`, `upload_main_camera` is called for the main camera and its outcome is not looked at, so `result` depends only on `raise_stage`. Elsewhere the camera set's `upload`, `upload_main_camera` and `ensure_gpu_buffers` now return bool, and the globals gain a `made()` query. That gives me the signals I need.

In init, I return false with a logged error when `mPipeline.init` fails, and again after `mGlobals.upload` when `mGlobals.made()` is false. I check `made()` rather than the boolean from `upload`. According to its comment, `upload` reports whether the FGD bake ran, but a missing constant buffer or table is what breaks every frame. `made()` covers both cases: every device object exists and the tables were written. Both checks sit before `create_color_target`, matching the pattern that check already follows.

In pre-render I keep a `cameras` flag. It starts true, and `upload_main_camera` sets it only when a scene exists and `cameraIndex` is `0xFFFFFFFFu`. A false value is logged, and it is ANDed into `result`. I still let the injection point and geometry update run rather than returning early. That keeps the profiler stage begin/end pairs balanced and lets the refused-work accounting proceed. Because the camera set retries at its next call, the following frame may succeed on its own. A test should force camera-buffer creation to fail and expect `record_pre_render` to return false, then succeed once allocation works again. Other tests should make pipeline or globals creation fail and expect `init` to return false.